A single script run or session evaluation can take unbounded time and memory today. Each collection is capped at 10 million elements and each text at 64 MiB, but nothing limits the total a whole call builds. That total counts intermediate results too, and nothing limits how much work the call does. A loop that builds many large arrays, or a long reduce, can exhaust memory or never finish, and a Python caller cannot interrupt it with Ctrl-C. Whole calls need process-wide budgets for values held, text bytes and steps of work. A call must also be stoppable from outside. Once a call fails on a budget or an interrupt, that failure must be the error the call reports, and nothing inside the language may catch it and carry on.

Today the limits header only has per-object caps. One is MAX_COLLECTION_ELEMENTS at 10'000'000, and `text_fits` checks a size against MAX_TEXT_BYTES. Those caps stop any one array or text from being absurd, but they do nothing about the sum. A script that makes a thousand arrays of nine million values each passes every check. There is also no notion of work done, so a `reduce` over a huge sequence or a deep recursion through closures runs until it finishes. From Python there is no way to break in.

I want one accounting record per call, kept thread-locally, since a call runs entirely on the thread that started it. It holds a step counter, values and text bytes charged so far, the limits captured when the call began, an interrupt callback, and a sticky failure. The hot path is `out_of_budget`, which the evaluator hits on every node, and it must stay a compare-and-branch: add n to steps and return false while steps is below `next_poll`. Only at the poll point do I check the step limit and the interrupt. That is why `next_poll` exists, and why `fail` sets it to 0, so that every later step takes the slow path and reports the failure again. Stickiness matters because the language can turn errors into values. If a budget error could be caught, a script could swallow it and keep allocating. I use the initial-exec TLS model to keep the thread-local access cheap.

For charging I split the job in two. `reserve_values(n)` fails before allocating when the size is known up front, as in `collect`, `int_array`, `evaluate_rows` and `take_from`. That way we never reserve a hundred-million-element vector just to reject it. `charge_values` and `charge_text_bytes` record after the fact for collections and texts that are actually built. They don't return a Status, because they run in value constructors such as `make_value`. Instead they record the failure, which surfaces at the next step or when the scope ends. Outside an active call nothing is charged, so engine code used in other contexts, such as tests or tools, behaves as before.

The scope nests: the outermost `CallScope` opens the call and inner ones join it. That lets the Python binding open a scope with a signal-checking interrupt, and lets `drive` in the script runner open one too without resetting the counters. After `walk.run`, `drive` asks `CallScope::failure()` first, so a budget or interrupt failure wins over whatever error the walk produced from it. Limits are process-wide through `set_call_limits`/`call_limits`, and each call snapshots them at start, so changing them mid-call doesn't affect running work. The defaults are 100'000'000 values, 1 GiB of text, and steps unlimited via `NO_LIMIT`. With `NO_LIMIT` steps still poll every `POLL_INTERVAL`, 1024, so interrupts still work.

Making `int_array` return `Result<Value>` means its callers need updating. I also have to decide where steps are counted: per node in `evaluate_node`, per element in `collect` and `reduce`, per row chunk, and per batch in `take_from`. Bulk loops charge in blocks, not per element. The matrix product charges `inner` per cell.

Tests should cover several cases. A script that builds several arrays individually under the cap but together over the value budget must fail with the values error. An oversized range must fail before any allocation. A step limit must stop an endless-looking reduce. An interrupt must stop a call. A caught budget error must still fail the call. Nested scopes must count as one call. And nothing must be charged outside a call.